Some stream errors are raised as stream failures when they are really misuse or malformed data: reading from a stream that cannot read, writing to one that cannot write, reading or writing an object a stream cannot handle, a hex text line with a bad terminator, and a serialised type name or pixmap header out of range. Code that handles stream failures and moves on, such as the picture loader chain, silently swallows these mistakes. They should be plain runtime errors with their existing messages, so they reach the caller. Actual I/O failures should keep their current type.

Today `TRawStream::read` and `write` throw `TStreamException` with `MSG_NOT_READABLE` and `MSG_NOT_WRITEABLE`. The base `TStream::readObject` and `writeObject` do the same with the object messages. So does `TDataStream`, both when a type-name length is negative or above `MAX_TYPE_NAME` and when an object has no data type. The pixmap reader throws it when `pixmapFits` rejects a header, and `TTextStream::endBinaryLineRead` throws "Malformed line terminator" the same way. These are not I/O failures. They mean the caller used the wrong kind of stream, or the bytes are nonsense. Any handler that treats `TStreamException` as "this source did not work, try something else" hides them. The picture loader chain probably behaves that way, so a stream that cannot read at all probably ends up looking like "no loader recognised it".

The fix is to throw plain `Error` at each of these sites and leave `TStreamException` and its read and write subclasses for real transport failures. Catching a narrower type in the loader chain is not an option, because the loader cannot tell misuse from a failed read while both share one type. A separate misuse subclass would add a type nobody needs to catch. `Error` is already what `TDataStream` throws for "Unrecognized DataType", so this brings the rest into line. The malformed-line message becomes a constant next to the others, with a comment saying these are plain errors and why. The new test catches `TStreamException` before `Error`, which suggests `TStreamException` derives from `Error`. That means callers catching `Error` keep working, and only code catching `TStreamException` stops seeing these cases.

Tests that expected `TStreamException` need updating. That covers the raw-stream defaults test, the two text-stream tests (the hostile-bytes one should now also check the message), and the factory test's `saveObject` and `loadObject` expectations. Those last two can compare the error text through a small helper. Beyond the tests, I still need to check that no production handler catches `TStreamException` while relying on these messages.

The new test should check, for every case, that the error is raised, is not a `TStreamException`, and has the expected text. Catching `TStreamException` before `Error` and failing in that branch enforces the distinction. The cases are the four bare-stream defaults, a hex text line with a bad terminator, a data stream writing a plain `Object`, and a data stream reading an oversized type-name length.

The key edge case is the loader chain. I need a stream that overrides `position` and `seek` but not `read`, so any attempt to read from it falls through to the default and raises "Stream is not readable". Passing it to `loadPixmap` after `startPixmapLoaders` must let that error reach the caller instead of being passed over as a stream failure.